The client only reaches a server given as "localhost" or a dotted-decimal IPv4 address. Host names and IPv6 addresses are refused with "names are not looked up", so users cannot reach a server by its name or over IPv6. Behind an opt-in `--lookup` option, with `-4` and `-6` to restrict the family, names and IPv6 addresses should be looked up. Each failure should say clearly why it failed, and the lookup should respect `--connect-timeout` and Ctrl-C.

Today `server_address(host, port)` only converts "localhost" or a dotted-decimal text into candidate endpoints. Any other text yields no candidates and a problem string, and `ServerAddress` carries one fixed `peer` text used in every message. I want the header to take a description of how the host is read. That description holds whether to look up, which `Family` to keep, a `net::Deadline` from `--connect-timeout`, and the timeout text for messages. It is passed as a defaulted argument so existing callers keep the old conversion. Digits-and-dots text should still be converted directly even with a lookup, so `--lookup` never changes how a plain IPv4 address behaves.

The result then needs more than candidates and a problem. Looked-up hosts can give several addresses of mixed families, so messages should name each address itself, e.g. "::1 port 5000", rather than the host text. A temporary lookup failure must be distinguishable so the retry loop knows a later attempt may succeed. A stop signal during the lookup must surface as stopped, not failed. Tests should pin the following:
- "::1" without `--lookup` reports `ipv6_needs_lookup`.
- `-4` against a host with only IPv6 addresses reports `no_ipv4_address`.
- A dotted quad under `--lookup` is not sent to the resolver.
- The per-address peer text appears in connect errors.